When a run is interrupted, the launcher writes "ERR 03: CONNESSIONE INTERROTTA" to the error journal. Doing so wipes the upload records the driver already wrote there during the same run, so the records it could not send are lost. The journal should keep them and add the error line after them.

Today WriteErrorLine opens state.ERRFILE lazily with WriteMode::kTruncate on the first error line of a run, then keeps the handle open. Truncating made sense as a way to drop the previous run's journal. But start-up already deletes that old journal, and by default the driver writes the upload records it failed to send into this same file earlier in the run. So the launcher's first error line erases exactly the data someone needs to resend. The fix is to open in kAppend mode. Removing the previous run's content stays with the start-up step, which I still want to confirm actually deletes the file. I'll also add a short comment explaining why the mode is append.

Within a run, later lines still go through the open handle, so their order doesn't change. The existing test that seeds "old run" content and expects it to be replaced no longer matches the intended behaviour. It should become a plain create-and-keep-open test. A second test should seed a refused record such as "11|OLTRE|0,10| --> Error n.-2001" and check that the stamped ERR 03 line is appended after it, with the record left intact.